On a machine with no sound card and no sound server, a sample cannot even be filled: Fill fails with "Аудио-устройство отсутсвует", so nothing plays. When no audio device is configured, playback should run silently, in real time. A device named in the settings that cannot be opened should still be reported as absent. Melodies also need to play without gaps between notes, and rests need to stop on request. Fill currently accepts rates and frequencies it cannot use. It should reject them and leave the earlier analysis untouched.

Today the device test loops over an empty device name and a bogus PCM name. It runs only when waveOutGetNumDevs() reports zero, and then expects Fill to return E_FAIL with "Аудио-устройство отсутсвует" in both cases. So an unconfigured setup on a headless box is treated exactly like a misconfigured one, and the whole playback path is dead there. I want to split the two cases. An empty or unset AudioDevice means "use whatever default there is". If there is no default PCM, the layer falls back to the null PCM and says so. A name the user typed still has to fail loudly.

The test for this has to create the no-device condition itself rather than hope for it. I point XDG_RUNTIME_DIR at a fresh temporary directory so no sound server is reachable, then clear the device. waveOutGetNumDevs() should now report 1, because the fallback counts as a device. WaveOutUsesSilentFallback() tells me whether the fallback is in use. If it reports none, the machine has a real card and I skip. Otherwise Fill and PreparePlay succeed, and a Play of a sixteenth must take at least 0.131 s. That bound pins down that the null PCM is paced in real time and does not swallow the buffer at once. Without pacing, melodies on such machines would race. Then "nv_no_such_pcm" must still give E_FAIL and the old text.

Fill needs its own test. A zero or negative rate, a zero, negative, NaN or infinite frequency, and a frequency so low that the 54-byte client wave holds less than one period must all return E_INVALIDARG. More importantly, the check has to happen before any state changes. After every refused call, PreparePlay must still succeed and the rendered bytes must equal those taken before. Comparing the full render is stricter than checking the return code alone.

The larger need is gapless melodies. The melody currently waits for a note's finished event and only then starts the next. Rests wait on a waitable timer that Stop does not shorten. That leaves a gap at every boundary and makes rests unstoppable. Starting notes from timers would drift against the device clock, so I don't want that. Instead the sample accepts one buffer queued behind the sounding one: a next note, or a stretch of silence for a rest, through a separate sequence interface reachable by QueryInterface. The melody hands the next note over while the current one sounds.

The sample test has to pin down the queue's contract. One PlayNext followed by one PlaySilenceNext is accepted. A further PlayNext, or a plain Play, is refused with "Объект занят". The first event fires first, then both fire, and I check this with and without a Stop in between, so a stop must end both buffers. PlaySilenceNext with zero length is E_INVALIDARG.

Finally, keeping a continuous timeline probably means the stream stays open between plays rather than closing after each buffer. The ALSA file capture is then incomplete when the finished event fires. The existing capture test must call WaveOutReleaseStreams() before reading the file back. The note and melody tests change alongside this for stoppable rests and whole-melody capture.